When saving the photo album fails because the disk itself fails (a removed drive, a failing disk, any I/O error other than a full disk), the user gets no explanation at all. The message should say the disk could not write the album, give the system's own reason, and tell the user what to do. It should also warn that nothing they change is kept until then.

Today whyAndWhatToDo explains a locked album and a full disk. In its default branch it spots a full disk by SQLITE_FULL or by searching the message text for "No space left", and for any other failure it returns an empty string. A disk I/O error from a pulled or broken drive therefore reaches the user with no advice. Matching on message text is also fragile because strerror output is localised. The connection layer and the file operations now carry the system's error number with the exception. So I check for that number instead of parsing the text. The full-disk test moves into diskFull, and I rely on systemErrorOf to read the errno.

After the full-disk case, I treat SQLITE_IOERR or any nonzero system error as a disk failure. I append strerror of that number in parentheses when there is one, and leave it off when there is none, which covers a bare IOERR. Tests should pin down three cases: an IOERR with no errno gives the message without the parenthesis; a SystemDbError carrying ENOSPC still reads as a full disk, probably via diskFull; and an error with errno EIO names the reason.